With "keep aspect" on, the dialog and the command-line tool each work out the other output size with their own arithmetic. The dialog uses a private helper, while the CLI has its own keep-aspect routine. Two copies of the same rule can drift apart, so the same picture and the same typed size could give a different partner size depending on where the user enters it. The dialog should fill in exactly the size the CLI would compute, and it should still leave the field empty when no size can be had.

Today `MainDialog::KeepAspect` reads the two input sizes and the edited output size, then calls `AspectSize`. That helper multiplies in 64 bits, divides by the edited side's input size, and returns nothing when the divisor is 0 or the result exceeds the 32-bit maximum. The CLI does the same job through its keep-aspect routine, `KeepAspectSide`, which lives under the cli include path. Any difference in rounding or limits between the two shows up as the two front ends disagreeing. I want one rule, so I move that header to a shared location that both the CLI and the app include, and I drop `AspectSize` along with its declaration and its unit checks.

`KeepAspectSide` takes the input sides as signed 32-bit values, with the edited side's input first, then the other side's input, then the edited value. The dialog's input fields are parsed as unsigned, so I narrow them with a small lambda. A picture's side is below 2^31, so any larger value maps to 0, the same as a size that could not be obtained. That probably makes the routine return nothing, and the other field then stays empty so Code stops on it, as before. I need to confirm that the routine rejects 0 instead of dividing by it.

Beyond the include updates in the CLI files, the shared routine's source probably has to be built into something the app links against, and this file's `<limits>` include may no longer be needed. Since the dialog's keep-aspect test now covers the examples and the overflow, it should pin several cases. The dialog's result for a given pair should match the CLI's result. A zero input side and an input side above `INT32_MAX` should both leave the field empty. An oversized result should also leave the field empty.